Encrypted calendars are only usable where the program already set up the secret for that exact file. A backup or sync-conflict copy of an encrypted calendar cannot be created or opened with the calendar's passphrase or recovery key. The command-line tool cannot open an encrypted calendar at all, and nothing asks the user for a passphrase when such a file turns up. I want copies and backups to open with the same passphrase and recovery key as the calendar they came from. I also want the tool to gain `verschluesseln`, `entschluesseln` and `passwort`, to print the recovery key, and to take the passphrase from the terminal (hidden), from `--passwort-datei` or from `--schluessel-datei`.

The layer's register maps a path to a `TKalenderGeheimnis`. `Setze`, `Geheimnis` and `UriTeil` look the path up exactly as given. `TKalenderVerbindung::Verbinde` already passes an absolute path, but other callers may not. A relative path, or a different spelling of the same file, would then find no secret and silently open the file as plain SQLite. I will normalise every lookup to `QFileInfo::absoluteFilePath()` so all callers agree. I will also add `VergissAlle`, so that a command-line run or a test can drop every secret at the end instead of tracking each path.

The secret knows its passphrase, or its raw key and salt, and caches derived keys per salt. It does not remember which concrete key opened the file. A backup written next to the calendar needs that file's salt and page format. Without them the copy would get a fresh salt, and the recovery key printed for the original would not open the copy. So `xOpen` records the key it succeeded with via `setZuletzt`. `FuerKopie` then clones the secret but takes its salt and format from that last key. It also carries over the derived keys, so the copy costs no second PBKDF2 run. `Wiederherstellungsschluessel` builds the x'…' form from the same key, and `ZuletztFormat` answers what format the file really has. Before any open these return empty or nullopt, and callers must handle that.

Opening from places other than `Verbinde` needs the layer too. Backup checks and the tool's raw sqlite3 connections are examples. Rather than repeat URI building, `Oeffne` mirrors `sqlite3_open_v2` and routes through the layer when a secret is set for the file. `RichteEin` gives a new file the page size and reserved bytes before its first page is written. A file met without a secret, such as a conflict copy dropped in by a sync program, should first be tried against the secrets already known, since it almost always shares the open calendar's passphrase. That is `Probiere`. Whether to try at all rests on `VielleichtVerschluesselt`: a regular file whose size is whole pages, judged from the path alone. That way a random non-database file is not fed every secret.

When no known secret fits, someone has to ask. The window has a dialog, and the tool has the terminal or a password file. The layer should not depend on either, so it holds a `TFrage` callback with a `nochmal` flag for a retry after a wrong answer. A null result means the user declined. `KannFragen` lets callers skip prompting when nothing is installed. The CLI side installs a callback that reads the first line of the file given by `--passwort-datei` and wipes its buffer. Otherwise it reads the hidden terminal line, and it never takes the passphrase on the command line itself.

Tests should pin down several things. A secret set under a relative path is found under the absolute one. `FuerKopie` after an open yields a copy that opens with both the passphrase and the printed recovery key. `Wiederherstellungsschluessel` is empty before any open. `Probiere` assigns the matching secret and leaves a plain file alone. `VergissAlle` clears both maps.